The cancel request for a long page walk is a process-wide global. Every caller has to remember to reset it, and tests share it across cases. Each walk should own its own cancel state, so one Esc cannot leak into another walk or test, and the command-line tool never cancels.

Right now a global `CancelRequested` is set by the window's event handling when Esc arrives. The walk's `Step` polls it once per page. `CreateImagePackage` resets it before building, and the test fixture resets it in `SetUp`. So correctness depends on every entry point clearing a flag it does not own. The flag also lives apart from the `PageWalkFeedback` object that already stands for "what the walk needs of the window". The natural home is that interface: a const virtual `CancelRequested()` that returns false by default. The command-line tool and plain tests then never cancel.

`TWalkProgress` keeps its own member, set from the `WalkEventGuard` callback by capturing `this`. The scripted test feedback gets one too. Because the flag now lives with the feedback object, the Esc/No test has to build a fresh `ScriptedFeedback` per case instead of reusing one. That test should pin down that each case still fails cleanly and leaves files untouched.